When a unit that is capturing a building is destroyed, the capture ends silently. Nothing tells observers that the building is no longer being captured. The game quietly drops the capture, but listeners such as the UI or replay logs get only "UnitDestroyed" and never hear that the capture at that tile has ended. Destroying a capturer should also announce that the capture on its tile is over, so the building's capture marker can be cleared. This announcement should come before any mission-over event that follows.

Right now Game::RemoveUnit erases the unit from mUnits, clears the map's unit id at its tile, and drops whatever capture the unit had in progress. The only event it leaves behind is the destruction event. So the tests for destroying AXIS_INFANTRY, the unit at tile (6, 5), expect just "UnitDestroyed 5". Any view that showed a capture mark on that building never learns that the mark should go away. We already have CheckForCaptureStart for when a unit arrives on a tile. The matching end-of-capture path does not fire on removal.

I plan to add a CheckForCaptureEnd(team, tileX, tileY) counterpart in the capture code. It takes the mark away when a unit of that team leaves the tile. RemoveUnit will call it while the unit's tile coordinates and team are still known, before the map entry is cleared. Putting the call inside RemoveUnit, instead of in the destroy-command handler, means every removal path gets the same behaviour. Still to check: that a destroyed unit which is not capturing does not emit the event. The tank cases should keep reporting only "UnitDestroyed 4".

The tests should pin down three things. Destroying the capturer emits "BuildingCaptureEnd 6 5" immediately after "UnitDestroyed 5". This happens whether or not the destruction counts toward score. When destroying the last units triggers game over, the capture-end event comes before "MissionOver 0 3 2 5 1 2 0". The existing checks on the cleared tile, the remaining unit ids and the game state stay unchanged.